The cut-path test that checks an SVG cut path against the one-dot raster cut line only says whether each share cleared 0.98. When a shape and size passes or fails, we cannot see how close it was. I want both measured shares written into the test report for every shape and size, passing or failing. That lets us spot cases drifting toward the limit, especially while the sheet layout code around it is changing.

Right now `SvgPathLiesOnTheOneDotCutLine` computes two fractions inline, inside two `EXPECT_GE` calls. One is the share of raster dots near the path; the other is the share of path dots near the raster line. The number only appears in gtest's failure text, and only when the check fails. A passing case at 0.981 looks the same as one at 1.0. Nothing in the report tells us the margin we have across the instantiated shapes and sizes.

I will compute each share once into a named local, `rasterNearPath` and `pathNearRaster`. Then I record both with `RecordProperty`, so they land as attributes in the XML report for every parameterised case. The two `EXPECT_GE` checks stay as they are, with the same 0.98 threshold and messages, just reading the locals. Because `RecordProperty` takes a string value here, I turn the doubles into strings with `std::to_string`. I also add `#include <string>` explicitly instead of leaning on a transitive include; the name generator already uses `std::to_string` too. Printing only on failure would miss the point, and a custom reporter is more machinery than this needs.

While in this file, I rename the name-generator lambda's parameter from `info` to `param`. The generated test names stay exactly the same, since the body still builds "shape", the shape index, W and H from the same fields. There is no new logic to test. The check is that the report carries both properties for each case, and that existing test names, and so any filters that use them, stay the same.